The help for the dry-run command's --json output wraps its line breaks awkwardly. A break falls between "kind": and its value "log", and the pieces of the steps and update_folder entries end up split across lines. The printed help should break between whole items, so the JSON shape reads cleanly. The text itself should not change.

The help string in commands() describes the --json object across several adjacent string literals. Each literal ends with "\n", so the source line breaks are the printed line breaks. Right now one printed line ends in the middle of the first steps element, on "[{\"kind\":", and the next starts with "\"log\"". The later lines carry the split on through "text", "exit_code", "state" and "update_folder". This is hard to read in a terminal, and the source lines run long too, probably past the column width the rest of the project is being formatted to.

I only want to move where the breaks fall. The words, quoting and order stay exactly as they are. "\"steps\":" ends its line, and the whole "[{\"kind\": \"log\", ...}" element starts the next one. "\"update_folder\": [{\"name\", \"size\"}]}." sits whole on the last line. I won't reword the description, because tests or docs may compare help text. Any test that checks the help verbatim needs its expected line breaks updated to match. A check that each printed line stays within the width would also help. The other edits in this pass are formatting too, except for a new local-minute check added to the Win32System test.